Instruments can only be served over tcp, udp, http, pty, gpib, visa or vxi11 today, so configuring `transport = hislip` fails as an unknown transport. HiSLIP is the LAN protocol most modern VISA clients use, so it should be accepted. It should take `port` and `device` like vxi11 does, default to the registered port 4880 and the first sub-address `hislip0`, and be listed in the error text.

Right now `ParseTransport` has no HiSLIP entry, so `BuildInstrument` rejects the word with the message that lists the seven known transports. `KeyFitsTransport` only lets `port` through for tcp, udp, http and vxi11, and `device` only for vxi11. The transport enum, the name table, `Endpoint::Describe` and `CreateBinding` gain a `kHislip` case alongside a new `HislipBinding`. In this file I let `port` and `device` fit `kHislip`, because HiSLIP is addressed the same way as VXI-11, by a LAN port plus a device name that serves as the sub-address. I also add "hislip" to the error text.

The defaults differ from the other LAN transports. Port 0 means "pick a free port", but HiSLIP clients expect 4880. The `lanDevice` default of "inst0" is a VXI-11 name, and the first HiSLIP sub-address is "hislip0". I set both once the family check has passed and the transport is known, instead of changing the struct defaults, which would also change vxi11. I still need to confirm that the transport-specific keys are applied after this point. Otherwise an explicit `port` or `device` would be overwritten, when the settings comment promises 4880 only when no port is given. Tests should cover four things: "hislip" parses; the error message names it; `port` and `device` are accepted while `com` or `board` are rejected; and a bare hislip instrument gets 4880 and hislip0, with explicit values taking priority over those defaults.